The text decoder's input and output wrappers no longer match the project's formatting rules. Constructor signatures, initializer lists, the feature-name list and the one-line accessors run past the column limit we now use, or are packed in a style the formatter no longer produces. Each time someone touches these files, the formatter rewrites unrelated lines, which buries real edits in noise. I want this source file, its header, its tests and the nearby decoder code brought into line with the current style. No behaviour, signature or feature name should change.

The source file defines the two constructors of `TextDecoderInput`, its `featureNames` and `featureValue`, and the constructor and accessors of `TextDecoderOutput`. The logic is simple. The raw constructor moves seven `Array` values into members. The shaped-array constructor delegates by calling `toMLMultiArray()` on each argument. `featureNames` returns seven names. The output constructor builds an `MLDictionaryFeatureProvider` from three of its four arrays and drops `logitsArgmax`. The accessors call `array` or `halfView` with a fixed key. None of this is wrong. The problem is layout only: several lines are longer than the narrower limit we now format to, and the bodies still follow the older style.

The cause is probably a change to the formatter settings. One is a smaller column limit. Another, probably, is that short function bodies are no longer kept on one line. This explains why `logits()`, `logitsShapedArray()`, `key_cache_updates()` and `value_cache_updates()` each need expanding to three lines, while the `...ShapedArray` accessors that were already multi-line stay as they are. I'd rather run the formatter over these files than rewrap by hand. Hand-wrapped code drifts from the tool's output, and then the next person's edit picks up unrelated changes. That is exactly the churn I'm trying to end.

A few spots need a careful look after formatting. In `featureNames`, the old brace list was packed into aligned columns. Under the new limit the formatter puts one name per line. I need to confirm that all seven strings are still present and spelled the same, because a dropped or mistyped name would quietly break `featureValue` lookups against the model description. In the shaped-array constructor, the delegating call wraps after `TextDecoderInput(`. The order of the seven `toMLMultiArray()` calls must stay input_ids, cache_length, key_cache, value_cache, kv_cache_update_mask, encoder_output_embeds, decoder_key_padding_mask, since they are positional. The same applies to the nested `std::map` initializer in `TextDecoderOutput`. The three keys and their `std::move` arguments must pair up as before.

Other files need the same treatment in the same pass. In the header, the `TextDecoderInput` and `TextDecoderOutput` declarations get rewrapped; the comments and the `explicit` feature-provider constructor keep their meaning. In the tests, the `TextDecoderInputTest` fixture initializer, the `EXPECT_EQ` lines and the shaped-array and output constructions get rewrapped. The `TextDecoder` source also gets rewrapped: `Dimensions::read` has long `networks::require` messages and nested `positive` calls, and `expectedDescription` has many `addInput` and `addOutput` calls. The header and source must still agree exactly on parameter types and order.

Since no tokens other than whitespace and line breaks should move, the risk is low. Still, reflowing string concatenations deserves a glance. In the alignment-head message in `Dimensions::read`, for example, the pieces must stay adjacent with their spaces intact, so that the error text reads the same as before.

For tests, nothing new is needed, because behaviour must stay the same. The existing cases are `NamesItsSevenFeatures`, `ReplacedCacheIsWhatTheNextReadSees`, `ShapedArraysKeepTheirElementTypes` and `FourArraysKeepThreeFeatures`. Together they pin down the seven feature names, the element types after conversion, and the three-of-four output features. They should pass unmodified, apart from their own rewrapping. Running the formatter in check mode over these files afterwards should report nothing left to change.